When the provider ends a netplay room underneath the player, for example through a kick or a lost server, the launcher does not fully forget that room. Leftover room state survives: the LAN flag, the room's max players, an open Lobby Settings dialog, and the fact that the "Game ROM needed" prompt was already put off. The next room then opens with that stale state, such as a settings dialog nobody asked for or a missing ROM prompt. When a room ends, the player should land back in the lobby browser with a fresh lobby list and no trace of the old room.

Today the frame notices a room through the provider's in_lobby state and moves the view to the room page (view 7). When in_lobby drops to 0, the view probably falls back toward the browser. But room-scoped fields in the netplay model stay as they were: lan_lobby, room_max_players and lobby_settings_open. So does whatever remembers that the "Game ROM needed" prompt was answered with "Later". That last one probably lives in the lobby module, since there is a lobby_reset_room_state entry point. I still need to check exactly what it clears.

I see two possible fixes. One is to clear these fields where each one is used. The other is to have one transition point that notices when the provider leaves the room while the view is on the room page. At that point it resets the model's room fields, calls the lobby room reset, returns to view 3, and asks the provider for a new lobby list. I prefer the single transition. A room can end for several reasons, like a kick, a server loss, or the player leaving, and scattered clears would drift apart as new room fields get added. The refresh belongs at the same point, so the browser does not show a list that is out of date.

Edge cases matter here. The reset must fire only on the edge from in-room to out-of-room, not on every frame outside a room. Otherwise the browser state would be wiped constantly, and refresh_lobbies would flood the provider. An open Lobby Settings popup must close, not just have its flag cleared. The put-off ROM prompt has to come up again in the next room, because the player might have fetched the game in the meantime.

The test should drive this through the fake provider. It opens the browser, enters a LAN room with four max players, and dismisses the ROM prompt with "Later". It then opens settings and confirms the popup is on top. Next it sets in_lobby to 0 and checks: view 3, lan_lobby 0, lobby_settings_open 0, room_max_players 0, and a refresh_lobbies count above the earlier one. Finally it re-enters a room and expects the ROM prompt again with no settings dialog. The test calls lobby_reset_room_state before and after itself, so the static lobby state does not leak between tests. The file header comment should also mention this new case.